Switching the program language from the menu leaves part of the main window behind. The project overview's element and layer counts, the results caption and the project page's report caption should all take the new language at once, but they may not until the form is filled again. Korkel ships one component database per language, Dutch and UK English, yet the component chooser keeps listing descriptions from the database chosen at startup. Everything the window shows should follow a switch right away, without warnings. Editions with a single database must keep using it in every language.

Today `mnuLang_Click` swaps the language file and relabels the controls. The texts that `FillProjectForm` builds from `Lang.Label` are probably not rebuilt. One is the overview's count line in `LblGlblProject_10`, made from `NrElements`, label 66, `NrLayers` and label 67. Another is the results caption in `LblGlblProject_15`, which is label 93 while `ResultsFinal` is false. The third is the report caption `LblReport`, label 88. These probably stay in the old language. The component database path is fixed when `Form_Load` resolves it, so a later language change never reaches `ComponentChooser`, which reads its rows from `Paths.CompDbasePath`.

The database part needs a helper next to `ComponentDatabasePath`. I'll call it `FollowLanguageDatabase`. It asks `ComponentDatabaseFileName` for the name that fits the edition and the new language. It gives up when that name is empty, which is the single-database case, or when it equals the file already in use. Otherwise it sets the name and resolves the path with `FindNoCase` under the data folder. If no file is there, it puts the previous `CompDbaseFile` back and returns false, so the database in use keeps serving. Only when the file exists does it update `CompDbasePath`.

I prefer this to reloading the whole window or asking for a restart, because the switch should feel instant. Trying the file first and restoring on failure keeps `CompDbaseFile` and `CompDbasePath` consistent, so a missing translation never leaves a name pointing at nothing. The missing file is not reported to the user. A language switch shouldn't raise a message about a database that simply isn't shipped for that language.

The menu handler then has to call the helper and refill whatever holds translated runtime text, at least the project form. The chooser builds its list when it is constructed, so a freshly opened chooser picks up the new path with no extra wiring. I still need to check whether an open product page caches component descriptions that should be refreshed too.

The test should load Korkel and fill the project form with `ResultsFinal` false. It should record the three captions and the third column of the chooser's first row, and match them against values built from the current labels; the Dutch row reads "Water (drinkwater)". After switching to language 2, each caption must equal the English label values, and the counts and report must differ from the Dutch ones. The chooser must show "Water (drinking water)", `CompDbaseFile` must be "KORcompUK.sqlite", and the path must end with that name. Switching back to language 1 must restore exactly the Dutch view and "KORcomp.sqlite". The prompter must have recorded no messages throughout.

A second test loads MOPkel, switches to language 2 and checks that `CompDbasePath` is unchanged and that no message appeared. That pins down the empty-name early return. Comparing whole snapshots of what is shown, rather than a single label, guards against one caption being left out of the refresh later.